Quillmar's window has a "Process Explorer" tab, and the process table it keeps on disk is supposed to track what is running while that tab is open. Nothing checks this end to end against the real binary. No test proves that opening the tab puts a live process into the table. No test proves that a process that has exited is dropped once the user leaves the tab and comes back. I want a test for both, driven by real mouse clicks on the running program, with a screenshot of the tab saved, so that regressions here surface instead of going unnoticed.

The existing end-to-end tests in this file start quillmar and check its exit codes and log lines, for example the missing-icon case that ends with 253. None of them touch the Process Explorer tab. The GUI-level tests in the other file cover row formatting, column sorting and tab behaviour inside the process. They do not prove that the shipped binary, clicked on like a user would, writes the ProcInfo table at paths::process_db and keeps it current.

To make this observable I fork a child that just loops on pause(), so there is a pid I control. I read the table directly with sqlite3. It is opened read-only with a busy timeout, because quillmar may be writing at the same moment, and I query ProcInfo for that Pid. A small helper returns whether the row exists. It treats any open or prepare failure as "not stored", so the eventual-wait simply keeps polling instead of crashing. The helper also closes the handle even when open fails.

To click a tab I need the window's position. I use xdotool to search by the exact title "Vask-Assistant [v3.1]" with --sync, then parse X= and Y= from --shell output. The tab offsets are fixed guesses relative to that origin: about 12 pixels down, with "Base Functions" near x+50 and "Process Explorer" near x+170. They are fragile if the theme or labels change, so I assert that x was found before using them. A keyboard shortcut or a GTK signal would be sturdier. But the point here is the real binary with real input, and the in-process signal path is already covered by the GUI tests.

The order matters. First I click the explorer tab and wait until the child appears. Then I take a screenshot with vask-shot into the build's screenshots directory, creating the directory first. Next I SIGKILL the child and reap it with waitpid so the pid is really gone and not a zombie. A zombie could still show up in /proc and keep the row alive. After that I click away to Base Functions and back. The claim to pin down is that re-entering the tab refreshes at once, so the row should vanish within the eventual-wait and not only after some long periodic interval. I start quillmar with "-d 1", probably a short delay, to keep the test quick either way.

The file needs sqlite3.h and sys/wait.h, and the test target has to link sqlite3. Finally I send SIGTERM and expect a wait result of 15, which matches how the other tests here end the program.